The WebSocket server puts no bound on what one connection can hold. A client can stay connected forever without sending anything. It can start a message and never finish it. It can pipeline any number of calls, which all queue for the workers. It can also stop reading answers while they pile up in memory. A few such clients tie up the server for everyone else. I want idle connections and stalled messages closed after limits that can be set when the server is started, with 0 meaning keep idle connections. I also want a cap on calls under way per connection, where extra calls are refused with a clear error, and connections whose unread answers grow too large dropped.

Today the listener keeps only a set of open sockets next to the `QWebSocketServer`, the dispatcher and a `QThreadPool`. Every complete message becomes a job on the pool, and `Deliver` writes the answer back through a `QPointer` to the socket. The only limit is `MaxMessageBytes` on a single message's size. Nothing limits time, nothing limits the number of jobs a connection queues, and nothing limits the bytes waiting to be written to a client that does not read them.

I will keep per-connection bookkeeping in a hash beside `m_sockets`. Each `Connection` entry holds a count of calls in flight, the time of last activity, the time a partial message began, and two counters. `Completed` counts finished messages. `SeenCompleted` records what `Completed` was at the last arrival of bytes, so `OnBytes` can tell whether new bytes start a fresh message or continue one that has not ended. All times come from one `QElapsedTimer`. Rather than a timer per socket, one `m_sweep` timer runs `Sweep` periodically, checks every connection against `IdleTimeoutMs` and `MessageTimeoutMs`, and closes offenders through `Drop`. `Drop` takes a close code, a reason for the peer and a separate text for the log. For the reply backlog I need the byte count still waiting to be written, and `QWebSocket` does not give me that directly. So `TransportOf` finds the underlying `QTcpSocket` through a `QTcpServer` I keep hold of, and a connection whose queued bytes pass `MaxQueuedReplyBytes` is closed. For calls, I refuse a call at once with the new `TooManyCalls` error (-32001) when the connection already has `CallsInFlightPerConnection` calls running or waiting. I prefer that to pausing reads, because pausing would collide with the message timeout and leave the client guessing. `MaxCallsInFlight` exposes the limit so it can be checked.

There are several edge cases. An `IdleTimeoutMs` of 0 must never close anything. The message clock starts at a message's first bytes, not at the last arrival. The state entry must be erased on disconnect. An answer arriving after the socket is gone must not recreate state or decrement a missing count. `Shutdown` should also stop the sweep. Elsewhere, `main` copies the new `ServerOptions` seconds into milliseconds, and option parsing and the help text probably need the matching flags.

Tests should pin down four things. A silent client is closed after the idle limit, and kept when the limit is 0. A client that sends half a frame is closed after the message limit. Once eight calls are under way, the next one gets -32001 while the earlier ones still answer. A client that stops reading is dropped once its queued answers pass the cap.